The command-line link check has no test for a banner URL that answers 200 but serves something that is not an image, such as an HTML page. Such a banner should count as a problem: the report should say so and the run should exit with 1.

The test server already answers "/" with a page, "/b.gif" with a real GIF and "/stall" with a stall. The data rows cover a good site, a 404 site and JSON output. No row covers a banner that downloads fine but is not a picture. I give the server a "/text.gif" path that returns 200 with "<p>no image</p>" typed text/html. The ".gif" name makes sure the judgement rests on the bytes, not on the path's extension.

The new row passes "/ text.gif /own" with no extra options. It expects exit code 1 and the tab-separated line "1, サイト, ok, not-image, found". The message part is "バナー: 画像として読めません", so the site and the own-link stay fine and only the banner is flagged. The row pins down three things: the "not-image" status word, the Japanese wording, and that this case alone is enough to return 1. The reader producing exactly that status and text probably needs a look.